Every playback status poll sends the whole play queue, every entry with all its track details, even though the queue rarely changes between polls. The queue is also copied while the playback lock is held, and the output callback and decoder wait on that same lock, so a long queue delays them on every poll. The poller should be able to say which queue it already holds, and the answer should then leave the queue out. The queue's revision should change only when the queue itself changes, and a status should keep the entries it took even if a command edits the queue while it is answering.

Right now `PlaybackState` keeps two parallel vectors, `queue_paths` and `queue`, and every command edits both in place under the playback lock. `append_entries` pushes onto both. `remove_from_queue` erases from both. `reorder_queue` runs `move_element` on each, and `forget_queue` clears them. Each edit except `clear_queue` then copies `queue_paths` out under the lock so it can call `save_queue` afterwards. `get_playback_info` takes the lock and builds a `PlaybackStatus`, which probably copies the whole `TrackInfo` vector, and then writes all of it to JSON on every poll. The decoder's `install_session` also writes the probe's numbers straight into `state.queue[current_index]` under the lock.

The cost comes from two places. The queue is deep-copied inside the critical section that the output callback shares. The full queue also goes out on every poll, and the asker has no way to know whether anything changed.

I'll turn the queue into a shared snapshot that never changes once shared. The lock then guards only which snapshot is current, and each replacement bumps a revision. A status copies a pointer instead of the entries, so a poll keeps the queue it took even if a command replaces it meanwhile. An edit builds a new queue from the present one and swaps it in. The helpers for that go in a queue-edit header: `edit_queue` takes a builder that returns an optional queue plus a fix-up that runs under the lock, and `append_to_queue` handles appends. Both return the new queue when something changed, or nothing otherwise, which feeds `save_if_changed`. I could instead keep the vectors and add a counter that each mutator bumps. That still copies under the lock, and a mutator that forgets the bump silently breaks the cache. Copy-on-write makes the revision follow the queue pointer itself. The old queue is dropped after the lock is released, so freeing many strings doesn't hold up the callback. `clear_queue` relies on that too.

Edge cases need care. A remove outside the queue, a reorder with `from == to` or an index out of range, and an add that finds nothing must leave the revision alone, so their builders return `std::nullopt`. `add_to_queue` already returns early when nothing was added. Removing the last entry must still empty the transport, which is now `forget_transport` running in the fix-up after the empty queue is in place. `with_entry_moved` needs its `std::rotate` to go the right way for both `from < to` and `from > to`. In the decoder, `with_probe` returns nothing when the probe adds nothing new, so a re-decode doesn't bump the revision. If a command replaced the queue or moved `current_index` while the filled queue was being built outside the lock, `install_session` loops and rebuilds from the newer queue.

The change also reaches other places. The state header takes a `SharedQueue`, and `restore_queue` goes through `append_to_queue`. `play`, `stop_playback`, `next_track`, `prev_track`, `play_track_at` and `seek_to` read through `queue->`, and `seek_to` takes its path from `(*playback.queue)[i].path`. Saving uses the paths pulled from the snapshot. `get_playback_info` gains an optional known revision and resets `status.queue` when it matches, so the JSON carries `queue_revision` and a null queue. The frontend poller probably has to send back the revision it holds and keep its cached queue when it gets null. That still needs a look.

Tests should pin three things down. First, a full answer includes `queue_revision`, and asking with a stale revision returns exactly the full answer. Second, asking with the current revision gives `"queue":null` with every other member unchanged. Third, the revision moves only with the queue. `play`, `next_track`, `play_track_at`, `set_loop_mode`, an out-of-range remove, a reorder onto itself and an empty add must leave it alone. A real add, reorder, remove or clear must change it. One more test should show that a status keeps the entries it took while commands edit the queue during its answer.